The two object-pool tests that count distinct addresses pass easily, even when reuse is broken. The first frees objects on another thread. The second lets each thread end and checks that the next thread picks up its home. Both allow 2048 distinct addresses for 10,000 allocations, and both draw from the shared Payload pool, so leftovers from other tests blur the count. I want each test to check reuse against a tight bound that it alone controls. A regression in returning objects to their maker, or in handing homes to new threads, should then make the test fail.

Today both tests call AllocateMany, which takes from Pool, the ObjectPool of Payload. Each test runs 50 rounds of 200 objects and collects every address it sees into a set. The check is that the set holds no more than kFewBlocks, which is 2048. Homes serve every type that shares a slot size. So whatever other tests in the binary left sitting in the Payload home counts against these tests. That includes the multi-maker queue test further down, which probably keeps thousands of objects in flight. Because of that, the bound has to stay loose. At 2048 it is a fifth of the 10,000 addresses the tests would see with no reuse at all, so partial breakage would still pass.

The fix is to give each counting test a slot size of its own, so the addresses it sees come only from its own work. I plan a small template wrapping a byte array of a chosen size. The first test uses 1000 bytes and the second uses 1500. AllocateMany becomes a template over the element type and calls ObjectPool<T>::Allocate. The second test frees through ObjectPool<Object>::Free. I can't simply make a fresh Payload pool per test, because pools are keyed by slot size, and both tests would land in the same home. Distinct sizes are the simplest way to get isolation. I still need to check that 1000 and 1500 round to slot sizes that no other test uses. I also need to check that they stay within whatever size limit the pool enforces. These are guesses I have to confirm against the size-class rules.

With isolation in place, the expected count is about one round's worth plus one block. A block holds only a few dozen objects this large. So about 200 plus a few dozen addresses should be seen, and I can bound the set at 1000 instead of 2048. I am renaming the constant to kReused to match what it now means. I am also moving the constants inside the anonymous namespace next to the helpers, and updating the comment that says a block holds a few hundred objects, since that is no longer true at these sizes.

The 64-byte alignment check in the first test stays as it is. It should still hold for larger objects, though I'd confirm that slots of these sizes keep that alignment. The skip under the heap-backed build stays unchanged. What the tests now pin down is that cross-thread frees go back to the maker, and that an ended thread's home is reused by the next thread. Each is measured without noise from the rest of the suite.